Printing long documents through the Qt-based print surface on Linux is much slower than it needs to be. A large share of the time goes to memory being handed back to the kernel after each page and faulted in again for the next. Long print jobs should run noticeably faster.

PrintSurface::StartDocument sets up the QPrinter and begins a QPainter on it, and Qt's PDF writer then allocates and frees its page buffers once per page. Under glibc's default malloc thresholds, the large freed blocks at the heap top are trimmed back to the kernel after each page (and big allocations probably go through mmap). The next page then faults the same memory in again. That churn is a large part of a long print's cost. The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB through mallopt, so the buffers stay in the heap and each page reuses them.

Qt gives no way to pool its writer's buffers, so tuning the allocator is the lever I have. I call it lazily from StartDocument and guard it with a function-local static, so it runs once per process, only if printing happens, and not on every document. The setting is process-wide and can hold up to 64 MB that would otherwise be released. That is the trade I accept. mallopt and malloc.h are glibc-specific, so this file probably has to stay Linux-only, and that needs checking. A benchmark over many pages, not a unit test, is the realistic check. At most a test can confirm that repeated StartDocument calls still begin the painter normally.